When a worker thread that outlives its join is cancelled while it is writing a log line, the logger can be left unusable. In the sanitized builds the cancelled thread dies holding the log's lock, and the next line logged from any thread hangs the process. Logging must stay usable after a writer is cancelled mid-line.

LogCustom::Printf takes a std::lock_guard on the static recursive mutex gmutex, then formats the message and writes it. Cancellation points such as file writes probably sit inside that section. If a pending cancel fires there, the lock should in principle be released as the stack unwinds. In the sanitized builds, though, the unwind cannot pass through the sanitizer's interceptors, so the thread exits still owning gmutex and every later Printf blocks. I considered catching the unwind or switching to a non-recursive lock, but neither helps when the unwind never reaches our frames.

Instead I'll turn cancellation off for the duration of a line with pthread_setcancelstate, and restore the previous state afterwards through a small RAII guard. The guard has to be declared before the lock_guard. Destruction runs in reverse order, so the lock is released first, and only then does the old state come back, letting a pending cancel act at the thread's next cancellation point. The nullptr early return happens before the guard, which is harmless.

The test should cancel a thread that logs in a loop, over several rounds with varying progress before the cancel. After each round it logs from a detached thread and waits with a timeout, so a hang shows up as a failure rather than a stuck test.